When the core calls into a host's Python overrides from its own worker threads, as sequential homing does for a replaced trigger_home or check_home_status, a daemon thread can be ended by Python at interpreter exit while it waits for the GIL. That unwinding has to stop before it reaches the core's frames. Those frames would drop Python references without the GIL, or reach a catch that cannot let the unwind pass.

This header already has a function that calls fn(*args, **kwargs) with the GIL held. It guards the point where Python may hand the GIL away and ask for it back: a daemon thread that Python ends there at exit stays put and is not unwound. It also has take_gil_back for a thread state that is already saved. What it lacks is a way for a core thread to take the GIL fresh through PyGILState_Ensure. The homing steps in the drive methods need exactly that when the host has replaced trigger_home or check_home_status.

I will add a small scoped holder that calls PyGILState_Ensure and releases the GIL in its destructor. Copying will be deleted. Under libstdc++, an abi::__forced_unwind thrown out of Ensure is caught and the thread parks until the process exits. Rethrowing would let the unwind run through the C++ frames above. Other standard libraries just call Ensure.

I am using a class rather than another wrapper function, so that a caller can keep the GIL for a few statements, such as a call followed by truthy() on its result. The core file's keep_current_exception goes away with this; I still need to check that nothing else calls it. A test should pin down that the release always pairs with the ensure. It should also show that an override called from a non-Python thread during homing gets the GIL and returns its result.